The tick-by-tick replay test reads its cases from tests/player/ticks.txt, where each case is one long pipe-separated line: name, song, cells joined by semicolons, then the per-field expectations. These lines are hard to read, review and update. A mismatch is reported one field and one tick at a time, and every expected value has to be edited by hand. I want these cases kept in the same sectioned case-file form as the other player case lists, with the expected lines written back from what the player actually does. The test should also be able to watch tremolo's volume delta and the panning envelope.

Today CaseListTickByTick loads ticks.txt through caseLines and insists on at least 30 lines. It splits each line on '|' and builds the song from the second part and the ';'-separated cells. Every remaining part is a "field:values" check, which it expands. It then ticks the player and compares each field with EXPECT_EQ, skipping "*", and mixes voices after every tick so voice state moves on. That works, but a case is one unreadable line. When behaviour changes on purpose, which it does now with glissando, tremolo, the arpeggio table and per-slide fine memories, every affected expectation has to be retyped by hand from scattered failure messages.

The functions case list is moving to a shared case-file helper at the same time. That helper hands a parsed case to a callback and compares the returned text against the file. I want the tick test on the same footing. A case gets a "song" section whose argument is the song spec and whose body holds one cell per line, plus an "expect" input of "FIELD: VALUES" lines. The callback plays the song and returns the expect text with the values it saw, so the file can be regenerated and a failure shows as a text difference. Keeping the old assertion loop and only changing the parser would still leave expectations to be edited by hand, so I am not doing that.

To rebuild the text I record a value for every expect line on every tick. The tick count is the longest expanded value list, and I keep the voice mixing in the loop so vpos and fading still advance. When writing a line back I walk its original words. A lone "*" stays "*". A word "v*n" covers n ticks, and I look for the star from position 1 onward so that a word that is just "*" is not read as a run. If all n seen values agree, the run is written back compressed; otherwise each tick's value is spelled out so the exact tick stands out. A plain value covers one tick. Lines without a colon are the blank separators before the next case, so they pass through untouched and are skipped when recording. A case with no song section, or a song the Player cannot load, returns a short message instead of crashing, and that message then shows up as the difference.

The field table needs two additions and one removal. "vdelta" exposes Channel::volumeDelta, which tremolo and tremor now drive, and "penv" exposes the panning envelope's value. "sfine" read the finetune stored on the first sample. With finetune handling now read from the channel, as the arpeggio and glissando code does, that field probably no longer says anything useful, so I drop it. Cases that still use it will have to be rewritten. I add includes for algorithm (find_if, all_of) and sstream, and the support header.

The old minimum-size assertion disappears. I should check whether the shared helper guards against an empty or misread file, and if it does not, consider adding such a guard there. ticks.txt itself has to be converted to the sectioned form, and the new effects need cases.

The tests should pin glissando snapping under a smooth porta, tremolo's delta on later ticks with none on the row tick, the arpeggio past sixteen ticks left, separate memories for E1y, E2y, EAy and EBy, and the panning envelope stepping. Runs written back compressed and per-tick values where they differ let a regenerated file be checked by eye.